The survey list on the Reports tab shows only bare batch numbers. Someone picking a survey cannot tell which site, direction or date a number belongs to, or whether it holds any vehicles, without opening each one. The list should name each survey at length, the way the survey picker elsewhere does. Clicking an entry should still open that batch.

Separately, the 85th percentile and pace figures in the statistics frame are the sign's estimates from the average speed, but nothing says so. Users take them for measured values. The frame should make clear they are estimates and point to the Speed Study tab for the measured figures.

Today `selectSurvey` fills `m_surveyList` with the strings from `survey::storedBatches` through `addItems`. The `itemClicked` handler passes `item->text()` straight to `chooseSurvey`. That works only because an entry's text is exactly its batch number. The tooltip reads "Click a batch number to show that survey", which says the same thing. The compare dialog already builds a richer label from the header's location, direction and date and keeps the batch number in `Qt::UserRole`. The Reports list and the deletion window never got that treatment.

I will call `survey::listedSurveys`, which returns each stored batch with its first Header row and a vehicle count. Each item's text comes from `survey::listText`, so the Reports tab, the deletion window and the compare dialog all describe a survey the same way. Once the text is no longer the batch number, the click handler cannot use `text()`. Parsing the batch number back out of the label would work, since `listText` starts with it and two spaces. But that ties the handler to a formatting detail. So I store the batch number under `Qt::UserRole` and read it back with `data(Qt::UserRole).toString()`, as the compare dialog does. The label is now long and the selection column is narrow, so I turn on word wrap. Alternating row colours and a little spacing keep wrapped entries visibly apart. The tooltip becomes "Click a survey to show it".

The edge cases mostly sit inside `listedSurveys`. It walks `storedBatches` in order and fills in the batch number even when no Header row matched. A batch whose header is missing should therefore still appear, with no location, direction or date, and a vehicle count that is probably zero. Clicking it still yields the right batch number. `listedSurveys` can throw `db::DbError`, and the existing catch that emits `failed` covers it unchanged.

For the statistics frame, the sign's 85th percentile is the average speed times 1.175. Its pace is the average plus and minus a fixed margin. Neither is counted from vehicles. I will give the Percent_85, Pace_Low and Pace_High values a tooltip built from one template, "Estimated from the average speed; the Speed Study tab shows the measured %1". The three differ only in the noun. Pace Total and % in Pace keep no such tooltip. The two help buttons' tooltips say they also explain how the shown figure is estimated. That only holds if their handlers show the new estimated-pace and estimated-percentile notes. I still need to check that those handlers are wired to them.

Chaining `setToolTip` onto `addValue` assumes `addValue` returns the value widget. I need to check its return type and make it return that widget if it does not. Beyond this file, the deletion window and the compare dialog switch to `listedSurveys` and `listText` as well. The compare dialog's parameter changes from `HeaderRow` to `ListedSurvey`, so its caller must pass the new list.

A test should show the survey list, click an entry, and confirm that `chooseSurvey` receives the bare batch number and not the label. It should check that an entry's text contains the location, direction, date and the vehicle count, with "vehicle" for exactly one. A batch without a header should still be listed and still selectable. The three estimated fields should carry tooltips naming the Speed Study tab, with "85th percentile" or "pace" filled in where the template leaves `%1`.